Exports and other file writers refuse to overwrite the settings store only when the target is the exact store currently in use, or one of the stores already noted. When WAGEWISE_REGISTRY points elsewhere, the user's own store under the config folder, and its -wal and -shm files, can be truncated and overwritten. A copy of a store saved under another name, such as a backup, is not recognised at all. Every settings store should be refused as a write target whatever its name or location, and nothing in it should be emptied first. Ordinary SQLite databases of other programs must stay writable.

Today storeFiles() starts from defaultStoreFileName(), which returns WAGEWISE_REGISTRY when it is set and only otherwise builds the path under XDG_CONFIG_HOME or ~/.config. With the variable set, the user's real store drops out of the list that isStoreFile() checks, probably along with its -wal and -shm names. I'll split the config-folder path into its own userStoreFileName(). defaultStoreFileName() then falls back to it, and storeFiles() lists both paths, skipping the in-use one if they are the same. That covers the moved-store case by name, including -wal and -shm files that don't exist yet.

A name-based list can never catch a copy, so the other half is recognising a store by its content. Opening the file with SQLite to ask would take locks and could create journal files next to a file we are about to refuse, so I'd rather read the raw first page myself. The descriptor openWritableFile holds is probably write-only. I'll reopen it read-only through /proc/self/fd, which gives the same file without resolving the path again, then pread up to 64 KiB from offset 0. A store must have at least 100 bytes and start with "SQLite format 3" plus its NUL, 16 bytes in all. The application id is the big-endian word at offset 68, and it should match the store's constant. That constant has to move somewhere shared as kStoreApplicationId, so the registry's kApplicationId is defined from it instead of repeating the number. A freshly made store in WAL mode may still hold that header change in its journal. As a fallback I accept a first page that contains both "CREATE TABLE keys(" and "CREATE TABLE vals(", and both must be present so a stray keys table alone is not enough.

The caller must run this before the ftruncate in Replace mode, and only when the file was not just created, because an empty new file has nothing to read. If the open or read fails, I treat the file as not a store, and the existing refusals still apply.

The test should cover several targets with WAGEWISE_REGISTRY pointing elsewhere and XDG_CONFIG_HOME pointing at a temporary folder. The user's store and its -wal and -shm must be refused, and the -shm must not be left behind. A copy named backup.db must also be refused, and refused targets must keep their bytes unchanged. A foreign database with tables keys and valz must open normally.